Two reports build the same closing sentence that names the lines which could not be computed, each with its note. They do it with copied loops. The sentence should come from one shared place so the two reports cannot drift apart in wording or format.

Two report classes each end their text the same way. They walk `lines_`, and for every `Measure` that is not `Computed()` they collect `Called(line, i + 1)` followed by the line's `note` in parentheses. If anything was collected, they append " Left out, as they could not be computed: " plus `Listed(left)` and a full stop. The loop is copied word for word, so a wording fix made in one report can silently miss the other. I'll move it into a free function in `core` next to `Called`, since it builds on `Called`. It returns the sentence with its leading blank, or an empty string when every line was computed. That lets both callers simply return `t + LeftOut(lines_)`. Its declaration goes in the header beside `Called`'s.

The file then needs `figures.h`, probably for `Listed`. Numbering must stay one-based, counted over all lines and not only the skipped ones, so names match the rows the user gave. I'm adding no rows-to-skip logic beyond `Computed()`. Tests should pin three things. First, an all-computed battery yields an empty string, so nothing is appended. Second, a single uncomputed unnamed row yields " Left out, as they could not be computed: row N (note).". Third, several uncomputed rows, including one marked lower-is-better, come out joined through `Listed`, with both reports' text unchanged from before.